Money amounts in the report and payment code are plain doubles today: order totals and debts, payment sums, payout and balance figures, salary earnings. Floating-point rounding can drift, which makes sums and comparisons unreliable, and tests have to fall back on near-equality checks. Amounts should carry an exact money type throughout, so that totals add up to the kopeck and two amounts compare exactly. The report tests need to build their rows and check their results with real money values. The printed output must not change, for example "7000.00" and "600.00" in the sheets.

The report rows that these tests fill in hold amounts as doubles: CashOperationRow::SummaPay, OrderReportRow total and debt, the payout list entries, the performed-work rows, and the worker balance triples. The tests assign bare literals such as 1500.5, -400 and 2360. Where they read an amount back, as in ReportRows::OrderRows or PayoutRows, they use EXPECT_DOUBLE_EQ. That check exists only because amounts are floats, and it quietly accepts tiny drift, which is not acceptable for money.

The fix is to give amounts a proper money type. The companion tests use a Money type and a Rub helper from Rub.h that builds one from a rouble figure. When the row and record fields change type, every place that builds them with a bare number stops compiling, or at best converts implicitly, and that would hide the point of the change. So in this test file I wrap each literal in Rub(...): the cash rows, the order rows a and b, the PayoutSheet pairs, the PerformedWorks aggregate's four amount fields, the Payouts entry, the WorkerBalances triples, and the JournalOrder debt and OrderLine price. I keep prNds and count as plain numbers because they are a percentage and a quantity, not money. I also add the Rub.h include.

I considered letting Money convert implicitly from double, so the tests could stay as they are. I reject that, because then any stray double would slip into a money field without anyone noticing. Writing Rub at each construction makes the unit visible, and the other test files follow the same pattern, for example Rub(-250.75) and Rub(w1).

The assertions change with it. EXPECT_DOUBLE_EQ(rows[0].total, 240) becomes EXPECT_EQ against Rub(240), and the payout amount check becomes EXPECT_EQ against Rub(1500). This needs Money to support operator== and, ideally, printing for gtest messages. I probably need to check that Rub.h or the Money header provides both. The formatted cell checks stay the same strings: "600.00", "7000.00" and the D5 value. That pins down that the Excel writer still renders money with two decimals once it stops receiving doubles.

Some edge cases matter here. Fractional roubles appear in 1500.5, 100.25 and 2500.5, and they must survive the round trip unchanged. Negative amounts matter too. SummaPay -400 for a worker and -1500 for a payout must keep their sign in the row, while PayoutRows still reports the payout amount as a positive Rub(1500). The balance of Rub(-200) must also stay negative. Zero debt becomes Rub(0) rather than a bare 0, so the type has no ambiguity.

Beyond this file, the same sweep touches SalaryStore, where EarnedOf now returns Money and uses Rub(-1) as a sentinel, and it touches the PaymentStore, CashStore and KassaView tests as well. The production side has to change too: the row structs, ExcelReports formatting, ReportRows conversions and the store sums. Those changes need a look to make sure that each formatter is given Money and not a double.